Attaching many circles onto a target whose list is open is slow, because every row is rebuilt name by name. Each point label is formatted into a temporary string and then appended. Label text should be written straight onto the end of an existing string, with no temporaries. An index outside 0..7877 should append nothing and report failure, so long lists stay cheap to build.

Today `FormatLabel` calls `IndexToLabel` to fill the letter-and-prime part into `out` and the subscript into a second string. It then appends "_" plus the subscript, which builds yet another temporary. Callers such as `FigureTables::AppendPointName` add one more layer: they format into a local `name` and then append it. So writing one row of a few points costs several small string allocations per name. I want a function that writes a label onto the end of an existing string. The letter is `'A' + index % kLabelLetters`. The prime count is `index / kLabelsPerPrime`, shown as ' or ". The subscript state is `index / kLabelLetters % kSubscriptStates`, where 0 means no subscript and any other value is the subscript plus one. I assemble the text in a five-byte buffer and append it once. That avoids per-character appends and any temporary string.

An out-of-range index must leave `out` untouched. `FormatLabel` becomes clear-then-append, so it still gives an empty text on failure. `AppendPointName` should call the new function directly. A test should compare every index against the `IndexToLabel` split form joined after existing text, and should check that bad indices such as -1 and `kLabelCount` leave the text unchanged.